Photos from current cameras cannot be opened. A JPEG above fifty megapixels, such as an 80-megapixel shot of 10000 by 8000, is refused as an invalid picture, and the program then quietly clears it as though the file were broken. Pictures up to one hundred megapixels should read in full. Anything larger, including files whose header claims an absurd size, should be refused from the header before any decoding. That refusal should be a separate error whose message begins "The picture is too large", so the user learns why the picture did not load.

Today the picture loader reads the width and height from the header and refuses anything over fifty megapixels by throwing `plat::InvalidPicture`. The existing test encodes a 7000 by 7000 JPEG to show that 49 megapixels still read, even though Qt's own 128 MB allocation limit would refuse it. It then patches a BMP header to 8000 by 7000 and expects `InvalidPicture`. The limit is too low for ordinary camera photos, and the error type is wrong. An invalid picture is something a program clears without a word, while an oversized one is a reason the user should be told.

I am raising the bound to one hundred megapixels, inclusive, and throwing a separate `plat::PictureTooLarge` whose message starts with "The picture is too large". I keep it apart from `InvalidPicture` so callers can tell the two cases apart. The window code can then show why the load failed, which probably means the error handler displaying the message, while broken files still take the silent path. A 100-megapixel RGB32 image is far past Qt's default allocation limit, so the loader probably has to lift that limit itself. Otherwise the header check would pass and Qt would still refuse to decode.

The size test has to be in 64-bit arithmetic. A header of 60000 by 60000 multiplies to 3.6 billion, which does not fit in a 32-bit int. A careless width times height could wrap and let the file through to the decoder. The check should also run on the header alone, so that a file claiming a huge size never gets a buffer allocated or decoding started.

The test reads a real 10000 by 10000 JPEG and checks more than its size. It samples the pixel at (9999, 9999) and expects the dark green fill, meaning a green component near 128 and almost no red or blue. That shows the whole image decoded, not just the header. I release the source `QImage` right after encoding to keep memory down. For the refused cases I use a BMP patched to 10001 by 10000, just one column of pixels past the limit. I also use two JPEGs made from the small `quadrants()` picture, with the height and width fields of the SOF0 frame header rewritten: 10001 by 10000, and 60000 by 60000. Patching a header avoids encoding a genuinely huge file.

Each refused case must throw `PictureTooLarge` with the expected message prefix. Returning normally fails the test, and any other `std::exception` fails it with that error's text. `SCOPED_TRACE` names the file so a failure points at the right case.